The message-text commands are parsed from pages, but at run time they do nothing. Showing text into a message window does not add it to the message history. That insert command also never honours its wait or block-events settings, and nothing of it is kept across a save. The commands that clear a window's text, register a history format, show the history, clear the history and clear the read marks are also inert. Scripts that rely on the backlog and read-skip therefore misbehave. These commands need to run against a real message history and read-mark store, and survive save and load.

Right now TComTextIns, TComTextClr, TComEntryHist and TComCallHist declare only their parsed fields and Transfer, and TComClrHist and TComClrRead declare neither. Probably they inherit a no-op Execute, so the player walks past them. The history side now has a home. There is a new TVeskHistData/TVeskNewHistory component, a read list, and a HistoryPort that gains ClearHistoryEntries, ClearReadMarks, RegisterHistoryFormat, HistoryCount, IsMessageWindow and ShowHistory. So each command can become a thin Execute that evaluates its parsers and calls the matching port method. TComClrHist and TComClrRead take no arguments and just call the clear methods.

TComTextIns is the awkward one, because Wait and BlockEvents make it a command that can stay active. I give it Start plus Execute, and report Yields() from a stored wait_ byte and BlocksEvents() from blocks_. I don't re-evaluate those each time they are asked, because the expressions could change meaning while the command is suspended. Start evaluates them once and records window_, the message window the text went into, after checking IsMessageWindow. An empty window_ means none. I write a private TransferState that both SaveState and LoadState use, so the field order cannot drift between them. BlockEvents only exists for page version > 106, so older pages must default blocks_ to 0.

The test fake for HistoryPort in the call-manager tests has to implement the new pure virtuals. The factory also has to own the history, read marks, text source and ports. Tests should check these things: an insert into a non-window leaves window_ empty and adds no history. Yields and BlocksEvents follow the evaluated flags. A save/load round-trip restores window_, wait_ and blocks_. The clear commands reach the port exactly once.